When the runner applies a settings operation itself, only the Time & Date page gets rebuilt afterwards. Every operation the runner applies should rebuild the sidebar and the visible page, so that whatever page is open shows the changed preference without depending on that page's own behaviour.

Today the TimeDate branch of DeviceLocalRunner::run calls host_.refresh_page() after publish_operation_result. The other kinds the runner applies, such as the input operations, rely on the Mouse & Keyboard page following the status cell. That makes refreshing a per-kind special case. Any page that does not follow the status cell, or a section shown while such an operation runs, can go stale. I want a single rule: every applied operation ends with a refresh.

The place for that is publish_operation_result. Every applied kind goes through it, so I call refresh_page there after the Running and Done/Failed publications. Calling it at each call site could miss a kind later. The refresh runs whether the outcome succeeded or failed; I think that is harmless. The header comment and the refresh_page doc need rewording. The Mouse & Keyboard page still follows the status cell. Its open-page test should keep proving the switch updates at the next sync, and it now expects one refresh per operation. The applied-operation test should expect exactly one refresh for an input operation. The app-window check that the content widget stays the same object no longer holds and has to go.